Containers placed in tree rows from panel XML are not reliable. A horizontal container in a tree container or branch should give its row the container's label as title and sit in that row's second column. It should stay hidden when it says visible="false", until the view shows its row. Its children should be laid out properly, with a caption and a spin box side by side, inside the container and not overlapping. This must also hold for a tree on a tab page that was behind another page while the panel was read. Today such rows can come up incomplete or badly laid out.

Today `TreeWidgetItem::fill` titles the row and at once calls `setItemWidget(this, 1, widget)`. That re-parents the widget into the view, and the view shows it. For a box container read from XML, the reader probably makes the row while it makes the container. So the row takes the widget before its text and spin box exist, and the view lays out and shows an empty box. The children added later are probably not laid out again, which is how a caption and spin box can end up overlapping or with empty geometry. The show the view performs can also undo a `visible="false"`. Row items are also built with `WidgetContainer(nullptr)`, so their children start in a window of their own and are moved into the viewport later, picking up font, palette and style anew.

The reader cannot easily build the content first and make the row afterwards, because creating the row is tied to creating the container. So I let the tree hold the next row widget instead of placing it. In `readBoxContainer`, when the parent is a tree or a row of one, I ask the tree to hold the next row widget. A small guard object's destructor then attaches the held widget once the container's build ends, which covers every return path. `fill` goes through the owning `TreeWidget`'s `setRowWidget` when there is one, and falls back to plain `setItemWidget` otherwise. Rows also parent their containers to the view's viewport from the start.

When the held widget is attached, a few edge cases need care. If it was explicitly hidden, I hide it again after the view takes it. If the tree is not visible, for example on a tab page behind another, I disable the widget's layout around `setItemWidget` and re-enable it afterwards. That way the layout runs when the tree is shown, and the size comes when the view places its rows. A held widget that is never attached and has no parent would leak, so the tree's destructor deletes it. A parent that is not a tree gets no hold, and the guard then does nothing.

The reader test needs a tab container with two trees. The front tree has a horizontal container labelled "Shown" holding a caption and a spin box. It should check that the row is titled "Shown" and that `itemWidget(row, 1)` is the spin box's parent. The back tree has a branch "Register" with two containers. "Field" holds a caption and spin box. "Gone" has `visible="false"`, and its item widget must exist and be hidden. The branch must have exactly two children.

After showing the window, the test should wait until the front caption and spin box have non-empty geometries, do not intersect, and the spin box lies inside its parent. Then it switches to the back tab and expands the branch. It should wait for the back spin box to become visible and for the same layout condition to hold there. That last step covers the layout that was deferred while the page was hidden.